The string-table ids used to build the command-line odds report are defined as local numeric constants at the top of this file. Other parts of the program, such as the results scene and the draw-analysis dialog, each keep their own copies or write bare numbers like 132. That makes it easy for the window and the text report to drift apart, and hard to see which text an id belongs to. All of them should share one named set of ids, already used for the hand-sentence ids, so every part of the program refers to a text the same way. The report output must not change.

Right now the anonymous namespace in this file defines ten unsigned constants: kOneOpponentHeading 130, kAtLeastOneHeading 131, kFormationColumn 132, kProbabilityColumn 133, kOddsColumn 134, kProbabilityFormat 135, kOddsFormat 136, kInitialHandCaption 102, kFinalHandCaption 106 and kSuggestionsHeading 149. MakeTextRow uses the two format ids. FormatOddsText uses the captions, the suggestions heading, the three column headings and the two table headings, and passes them through LoadString. The numbers are correct. The trouble is that they are duplicated here. The results scene writes 132 as a bare literal for its column headers, and the draw-analysis dialog keeps its own enum that repeats 135 and 136. A renumbered string would have to be found and fixed in several places.

There is already a shared enum, ETextId, holding the hand-sentence and advice ids. I think the cleanest fix is to widen that enum to cover every id the program uses and to group the entries by purpose. Then this file includes its header and uses idOneOpponentHeading, idProbabilityFormat, idFinalHandCaption and the rest, and the local block goes away. I could have kept per-file constants and only checked that they agree, but that keeps the duplication that causes the drift. A separate header just for the results ids would split one numbering space across two types, which also seems worse. The header comment should change too, since the enum will no longer describe only the hand sentence and the advice.

The values must stay exactly the same: 130 through 136, 102, 106 and 149. Since ETextId has unsigned as its underlying type, the enumerators still convert implicitly where LoadString takes an unsigned. They also fit the pair of unsigned and table pointer that FormatOddsText builds for its two tables, so no casts are needed. The column header loop in the results scene depends on 132, 133 and 134 being consecutive. Adding to idFormationColumn keeps that working, and a comment on the enumerator should say the probability and odds columns follow it. The draw-analysis headings rely on the same kind of run starting at 222. Placing these ids into ETextId must not collide with values already in it. I need to check that no existing enumerator reuses 130–136, 102, 106 or 149 under a different meaning, though duplicate values would still compile.

Other changes follow from this. The results scene and the draw-analysis dialog move to the shared names, and their local Text helpers are probably replaced by a shared one. In the draw-analysis dialog I would add the dialog's own ids such as idDrawAnalysisTitle and idDrawAnalysisNoCards. The menu, command and frame ids also go into the enum so that nothing still uses a bare number.

A test should pin the odds report text for a fixed initial hand and a fixed final hand. That covers the caption choice on m_bFinal, the suggestions section appearing only when the advice is non-empty, and the headings and column titles of both tables. Odds are blank when m_dOdds is negative. Because the output should match byte for byte, such a golden-output test would show any id that was mistyped while moving it.